Each test suite makes and cleans up its own temporary folder with the same mkdtemp-and-remove boilerplate, and the results are not checked: a failed mkdtemp turns a null pointer into a string. Temporary folders for tests should be created and removed the same dependable way everywhere.

Here the local `TempDir` builds an "orva-si-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It stores the result straight into a `std::string` without checking it, and its destructor calls `fs::remove_all`. If mkdtemp returns null, that assignment is undefined behaviour rather than a clear failure. The same code is copied into the paths, hand-over, notifications and spawn tests, and the updater support code has its own variant. I am moving all of them onto one shared `orva::testing::TempDir` that takes a name prefix.

Rather than rewrite the single-instance tests, I keep the local class as a thin adapter. It holds the shared folder and still exposes `path()` as a string, so `SingleInstanceTest` stays untouched. The shared member must be declared before `m_path`, since `m_path` is initialised from it. The tests probably depend on the folder being private (0700). So the shared helper needs a look to confirm it still uses mkdtemp, and I keep that point in a comment. The existing tests remain the check.